The HLS proxy session code reports failures through `Error&` out-parameters and optional returns. Upstream fetches take a growing tail of positional arguments: a byte cap, an allow-truncated bool and a pointer that receives a refused range. Call sites pass bare `true`/`false` for "is this a HEAD reply" and "is this the last send", and errors use bare numeric codes. This makes it easy to read an error that was never set, or to flip a flag by mistake. Each call should carry its value or error together, with named options, while every reply stays the same as today.

Today each handler in this file declares an `Error error;` and passes it into `upstream_.fetch`, `fetchByteRange`, `fetchSegment` or `cache_.store`, then checks an optional or a bool. The error and the success flag travel separately, so nothing ties them together. In `passClientRange` a third channel, `refused`, is filled through a pointer and checked before the result. `sendHlsResponse` ends in a bare `bool isHead`, and almost every caller passes `false`. It then calls `connection->send` with a bare bool that means "this finishes the message". The mismatch error is `hlsError(4, ...)`, and the reader has to know what 4 means.

The upstream and session layers are moving to `foundation::Result` returns, with a named options struct for fetch limits and a named error-code enum. The connection's send takes a named content state, so this file has to follow. Playlist fetches pass only `maxBodyBytes` through a designated initializer. The client-range pass-through asks for `rangeRefusalAsResult`. An upstream 416 then comes back as a normal result with status 416 and its Content-Range, and there is no side pointer. I check `result->status == 416` before the 206 validation and feed `contentRange.value_or("")` to `parseUnsatisfiedLength`, falling back to `knownTotal` as before. When the 206 does not match the asked range, I assign the `ByteRangeMismatch` error straight into `result`. The single `if (!result)` branch then reports it through `result.error()`.

For HEAD I could keep the bool and add a comment. Instead I use a small local enum and give it a default of "body sent", so the common call sites simply drop the trailing `false`. Only `headOnly` and `servePlaylist` spell out the omitted case. Inside the function I still derive `isHead` from the enum, so the size and framing logic stays as it is. A body under 65536 bytes goes in one complete send. A larger body goes as a partial head send followed by the complete body send, and only the complete send carries the close callback.

`storedByteRange` needs the most care. The byte-range fetch now returns the bytes and an optional total size together. I take `body.failure()` as the starting error. On success I record the total and let `cache_.store` produce an optional error, and I answer only when no error remains. One behaviour shifts here. Before, a total filled in by a failed fetch was still recorded, and now it is recorded only with a successful body. I think that is acceptable, but it should probably be confirmed against what `fetchByteRange` used to fill on failure. The failure message dereferences `*error`, and that is sound because the branch runs only when an error is set. In `fullFetch`, both failure paths read `body.error()` after `if (body)` has returned, so it is always populated.

The upstream header, the other session file (`loadPlaylist`, `fetchSegment`) and the connection API change alongside this. I should also check whether any caller outside these files still uses the old fetch signature, or the bool overload of send.

Tests should cover several cases. A ranged request past the end yields 416 with `bytes */total` taken from the upstream. A 206 whose Content-Range disagrees with the body or the start fails with the mismatch error. A HEAD reply sends a head with no body or Content-Length. A body of 65536 bytes or more arrives intact across two sends. A stored byte range whose cache store fails reports the store error instead of answering.